Every owner command currently reloads the ledger before it runs. That repeats the load work on each call, and the memory the load frees stays in the process's resident size. The ledger should be loaded once per host, and the memory freed during that load should go back to the system, so a long-running host stays lean.

Right now the wrapper that `addOwnerCommands` builds around each command body takes the services lock and calls `host->owner.load()` on every invocation, then runs the body. Repeated loads are wasted work, since the owner is already hydrated after the first call. The load also probably churns a lot of temporary allocations that the allocator keeps resident afterwards. I'll add a `loaded` flag to `OwnerHost`. I'll check and set it under the same `services->lock` that already serializes commands, so no separate once-flag or atomic is needed. I set the flag only after `load()` returns. If load throws, the next command retries instead of running against an unloaded owner.

Right after that first load I call `host::returnFreedMemory()`, because that is the one point where the freed working memory peaks. Calling it per command would cost a trim on every call for nothing. The load benchmark in another file now records resident size after the trim and heap in use, which probably shows the effect. A test should check that two successive commands trigger only one load, and that state persists between them.